The `MORVANE_SIMD` override (`scalar` or `sse2`) applies its own ad-hoc narrowing check instead of the cap the programmatic level setter already uses. That is two copies of the rule "never go above what the CPU supports", and they can drift as levels are added. The environment override should resolve through the same clamping as an explicit level change, with no change to observable results.

Today `ActiveSimdLevel` lazily resolves the level when `g_active` is negative. It starts from `CpuSimdLevel()`, and for `MORVANE_SIMD=sse2` it lowers the level only if `level > SimdLevel::Sse2`. It then stores the result itself. `SetSimdLevel` separately clamps a requested level to the CPU's level via the `int(level) < int(cpu)` comparison and stores that. The env branch repeats the same idea with a hand-written comparison tied to one level. I want the env branch to just state what was asked for (`Scalar` or `Sse2`) and hand it to `SetSimdLevel`, so clamping and storing live in one place. The results are the same. On a CPU that reports only `Scalar`, asking for `sse2` still yields `Scalar` because `SetSimdLevel` takes the lower of the two. An unset or unrecognised value still yields the CPU level. I also flatten the early return for readability and move `ActiveSimdLevel` below `SetSimdLevel`. The call probably compiles either way if the header declares both.

Two threads racing on the first call may both compute and store, but they store the same value, as before. A test should pin down that `scalar` gives `Scalar`, that `sse2` gives `min(Sse2, cpu)` including on a scalar-only CPU, and that an unset or unknown value gives `CpuSimdLevel()`. It should also check that a later `SetSimdLevel` still overrides the env-derived level.